When the program runs under a German or Russian locale, the dialogs appear in that language, but the text that comes from the core code stays in English. This includes the file list's type cell ("Unknown"), the channel column ("1 (Mono)", "2 (Stereo)"), and the messages for an invalid FLAC file or an unsupported bit depth. A translated window that still shows English strings looks unfinished. These texts should follow the locale whenever a translation ships for it, and stay in English otherwise.

In this file, ChannelText returns literal English strings for one and two channels. ReadStreamInfo builds its error messages from English format strings, "Invalid Flac File: %s!" and "Bitdepth %d is not supposed to be supported!". ProbeAudioFile writes "Unknown" into COLUMN_TYPE when info.invalid is set. None of these pass through the translator, so the UI's translations never reach them. The core works in std::string, not QString, which is probably why it was left out of translation until now.

I will wrap each literal in CoreText with a context such as "Kestrune::FileList". Other core files get the same treatment under their own contexts, for example Settings and Batch. The core stays free of Qt types, and lookups still go through one translator. The context groups the strings for whoever maintains the translation files. For the format strings, I translate the format itself and leave the argument substitution in StringFormat. The %s and %d placeholders have to survive in every translation, or the call breaks. The default channel case keeps its plain number, which needs no translation.

A test should set each locale and check what a few controls read. In German, an invalid file's type cell should read "Ungültig" and its message box should start with "Ungültige FLAC-Datei: ". Russian should show "Ошибка" and "Недопустимый файл FLAC: ". A locale without a translation, such as fr_FR, should keep "Unknown" and "Invalid Flac File: ". The test should also check that no translated text is cut off by its control.